A window docked along the top or bottom edge of a screen reserves its strip through struts. Some window managers, mutter among them, keep every window out of that strip, including the window that reserved it, and push the docked window off its own edge. The docked window has to stay in place under such managers. When it undocks, it should behave as an ordinary window again.

Today ScreenStrut::reserve writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT on the window's native window, and release deletes both. Nothing tells the window manager that the window is the panel that owns the strip. A manager like mutter treats it as one more window to keep out of the strut area, so the strip gets pushed away from its edge. The usual fix is to give the window a dock type, _NET_WM_WINDOW_TYPE_DOCK, so I set that in reserve. In release I restore what Qt gives a frameless window: the KDE override type followed by normal.

Writing the X property alone is not enough. Qt keeps its own record of the type in the window handle's _q_xcb_wm_window_type property and writes the type again whenever the flags change, as click-through does. That rewrite would silently drop the dock type. So I also set Qt's dock value in that property on reserve and clear it on release. The atoms are looked up once, like the strut atoms, so their round trips happen only on the first lookup. The header comments for the class, reserve and release need to describe the type change as well. A test should check that after a flag change following reserve the window still has the dock type, and that release brings back the frameless type list.